The header for V_ListVoidPtr leaves a reader guessing about much of the class. The class has no comment saying what it is or whether it owns the pointers it holds. The copy constructor says nothing about what a failed copy does. Several queries and mutators have no comment at all: cardinality, empty, count, contains, insert_last, insert_first, replace_at, remove_at and clear. The sibling array header is getting the same treatment. Each declaration should carry a short note on what it does and how it fails, so users can rely on the header without reading the implementation.

Right now the list header documents some members but not others. insert says it appends. insert_before and insert_after spell out their XCOLL_OutOfRange rules. remove says it returns false when nothing matches. The destructor notes that it deletes the store and never the pointees. But the class itself has no description, and the copy constructor, the four queries, insert_last, insert_first, replace_at, remove_at and clear are all bare. A user can't tell from the header whether the list owns its elements or what happens when a copy fails.

I'll add a class comment. It will say the list is doubly linked, holds untyped pointers in insertion order, and never owns what they point to; that matches what the destructor comment already says. On the copy constructor I'll state that it copies the pointers and that a failed copy leaves the target as it was. The array header gets the same wording, so the two stay parallel, and I should check that the list implementation really behaves this way. Each bare member gets a short trailing comment. For replace_at and remove_at I'll write "errors as [i]" rather than restate the out-of-range rule, so the behaviour lives in one place, next to the indexing operator. That matches the wording the sibling V_ArrayVoidPtr header uses for its replace_at. I'll realign the trailing comments in each group so they line up.

This changes only comments, so behaviour and signatures stay the same and no callers need touching. Still, the new claims should be backed by tests if they aren't already. One test should make a copy fail and check that the target is unchanged. Another should check that replace_at and remove_at throw the same exception as operator[] for an index past the end. A third should confirm insert_first puts the element at position 0.